Names that start with an accented letter sort after Z everywhere: in the set box, the copy-set dialog, the command-line listings, and the database's name order. So "Édition" shows up past "Zeta" and not among the E's. Accented names should sort with their base letter, and accents should only break ties. The order must stay the same for every user and locale, because the database's indexes are kept in this order.

Today compareNoCase case-folds both texts and compares them by code unit. Because É folds to é, which is above every ASCII letter, accented names land after Z. The UI makes this worse by sorting with Qt::CaseInsensitive, and findRow lowercases and compares its own way, so the orders don't agree. I could use QCollator, but a locale-dependent order would reorder the database indexes depending on who runs the program. So instead I strip accents myself. I decompose the folded text to NFD and drop the non-spacing marks. Names whose folded text is made only of code units below U+00C0 skip that work. Base letters decide first, and the folded text breaks ties, so identical folds still compare equal. I move namesBefore into this file and add sortNames, so the set box and the copy dialog use one order. addSetEntry and findRow use it too, which means "ep" skips "Édition" and reaches "Epsilon".

The catch is that existing database files hold indexes built in the old order, and searches in the new order could miss rows. They need a one-time REINDEX of the collation, gated on user_version. Tests should pin É among the E's in findRow, the set box, the copy dialog, and the command-line listings.